If the terminal running a firmware update closes while the new code is uploading, the updater is killed by the hang-up, and the instrument is left half-updated. Ctrl+C is already handled with care: the first one only warns and the update carries on. Closing the window should not cut the update either. Afterwards, hang-ups should behave as usual again. Windows closes a console program whose window closes no matter what, so this is for the other systems.

Today TerminalGuardInterrupts covers only SIGINT. If SIGINT is already ignored it returns early. Otherwise it flushes the stream, stores the warning and installs OnInterrupt with SA_RESTART, recording success in gGuarding. TerminalReleaseInterrupts puts SIGINT back to SIG_DFL when gGuarding is set. SIGHUP is never touched, so its default action ends the process the moment the controlling terminal goes away, in the middle of the upload. I plan to ignore SIGHUP for the guarded span, with no warning: nobody is left to read one once the terminal is gone.

The SIGHUP step has to come before the early return for an ignored SIGINT. A run started with SIGINT ignored still needs the hang-up guard. I change SIGHUP only when its current disposition is SIG_DFL, which leaves a parent's handler or an ignore alone. I note whether that worked in its own flag and rename gGuarding to gGuardingInterrupts so the two flags stay distinct. Release restores each signal only if we changed it, then clears both flags. The header comment needs to describe the hang-up behaviour and the Windows limit. The end-to-end test should send SIGHUP once "Uploading new firmware code" appears. It should check that the update finishes with exit status 0 and version 1.10, and that the warning is not printed. The one and two Ctrl+C cases should stay as they are.